Several things in the receiver history and update check need fixing. A session ended while an update message box is open can lose history, because the state is kept only after the box. The update check leaves files behind in the working folder, calls a good update unverified over a harmless list glitch, and names the wrong file when only chidx.dat differs. Deleting a history entry should ask first and warn when it is the receiver's newest of its kind. A restore or an import should not tag channels as "New". Emptying "New" should remove it and show SAT.

Today the update writes its history only after the "Update STB" box is shown. The old expectation for an unwritable history was "Update STB" followed by "History not saved!". So if the program is closed while that first box is open, the sent state, and for a failed check the downloaded state, is never kept. I want every entry saved before any message appears. The save failure then comes first and "Update STB" second. In the verify test I swap the plain scripted prompter for a small watcher. At each message or information box it records how many entries the receiver's history holds, and every recorded count must equal the final count for that case.

The verify table needs more cases. The warning check hard-codes chdata.dat as the differing file and requires chidx.dat to be absent, so a fault in chidx.dat is untested and may be misreported. I add a per-case field for the file the warning should name and require the other one not to appear. I also add a check where the channel list lacks its end line but the three files come back equal. The files are what count, so the outcome must be Verified, the model unmodified and only a Sent entry kept. The downloaded and sent entries from a differing check should both carry the time of the update, so I compare their `when`. The check must also leave the working folder empty, so no downloaded copies are left behind.

Entries are currently read with importBackup on the entry's path. That bypasses whatever the history knows about the entry, such as its hash. Reading through history.open lets a file changed behind the index be refused instead of trusted. So compare, restore and export take the ReceiverHistory as well, and the tests pass it. A missing entry should still produce the import's "File open error!" message. I need to check that open keeps that failure text.

Deletion currently removes one entry with no question. I am replacing it with deleteHistoryEntries, which takes several entries and asks first. When an entry is the newest downloaded or sent entry for its receiver, the question says so, because "New" and going back rely on those entries. Unsent and damaged entries do not count toward that warning. The test answers no first and expects nothing removed and the exact question text. It then answers yes and expects one entry fewer.

Restore currently replaces the images but keeps the "New" reference from the last download, so channels stay tagged against a state that no longer applies. Only a download should decide what is new. Restore clears the reference as part of the recorded change, so undo brings the tags and the category back and redo clears them again. An import over a downloaded list must not tag anything either. The test builds a history with three channels missing from an older sent state. It connects and sees three new channels, then restores an unrelated unsent entry and walks through undo and redo.

Last, deleting every channel shown under "New" leaves an empty category. It should disappear at once, and the view should move to SAT with the first category and entry focused and rows visible. Deleting through deleteSelectedChannels with all rows selected should cover that. The model side probably needs a look to make sure focus falls back correctly.